When the user changes the language in the general settings and agrees to restart, the program quits even if starting the new instance failed. The user is then left with no running program. A failed restart should keep the current instance running. It should show an error saying Ostrivo could not be restarted and that the new language is used from the next start. The stored language should still be saved, and the usual "General settings are changed." log line should still appear. The test should cover this failure case.

Today Apply stores the form into the global settings. If the language changed and the user says yes to the restart question, it calls StartNewInstance, ignores its result, sets App().QuitImmediately and closes the main window through the sink. StartNewInstance already returns a bool, so the cause is plain: a false return is thrown away. I will act on the return value. On success the code sets QuitImmediately and closes the window as before. On failure it shows an error message through Prompts().Message and keeps running. Retrying or quitting anyway would both leave the user with no program, so neither fits.

In the test, the fake TTestSettingsCommands always returns true from StartNewInstance. I need a restartWorks member that it returns instead, so the failure can be driven. I'll add a restartWorks column to languageChangeAsksToRestart_data, with a new row where the user answers yes but the restart fails.

The test should pin down several things. The prompt log has two entries when the restart fails and one otherwise. The second entry carries the exact error text. The restart counter still counts the attempt, so restarts equals 1 when the answer is yes. QuitImmediately is true only when the answer is yes and the restart works. The stored language is still 4, and the log still holds the single "General settings are changed." line in every row. Rows where the answer is no are unaffected by restartWorks, since StartNewInstance is never reached there.